When closing the editor or opening another page from the page list with unsaved changes, choosing "Yes" to save and then cancelling the file dialog, or having the save fail, still closes or switches pages. The unsaved edits are silently lost. The window or current page should stay open with the changes intact.

Today CloseQuery asks "有资料修改后尚未保存，是否存盘？". On Yes it calls SavePage(session) and ignores the result, so it returns true whether or not anything was written. OpenPageListEntry does the same after its "打开新页面" prompt and goes on to open the other page. SavePage probably returns false when the user gives no file name or the package cannot be written back. That result is what should decide what happens next. In CloseQuery I'll return true only for No, or for Yes when SavePage succeeds. In OpenPageListEntry I'll return early when a Yes save fails. I won't add a second "are you sure" prompt. Staying put is the least surprising outcome and matches what Cancel already does.

For tests, the CloseQuery flow test answers Yes, has the save dialog return nullopt, and checks that CloseQuery is false and the page is still modified. The page-list test makes a new page, answers Yes, has the dialog cancelled, and checks that the path is still empty and the page is still modified. That test needs AppFlows.h.